The fake browser control used in tests cannot stand in for the newer page calls. One reads per-field facts from the current document, and one writes individual elements only when each still holds an expected value. Without fake versions, code built on those calls cannot be exercised in tests. The fake should answer them the same way the real page would, including the no-document, failure and stale-document outcomes.

The fake already answers the page calls it supports. For each one it counts a page call and picks an outcome from its switches: HasHtmlDocument, FormsUnreachable, and the document token. It then hands the result back through Deliver so the callback runs from the event loop. The interface now probably declares ReadFieldFacts and WriteElements as overrides, so the fake needs both. I will follow the existing pattern rather than invent a new answering path. That keeps held-call behaviour and PageCallCount consistent.

For the read, no document gives NoDocument. Unreachable forms give Failed, with IsHtmlDocument set and an error message. Otherwise it returns Done with the document token, a configurable FactFormCount and the FactFields list. For the write, I record every batch in ElementWriteCalls so tests can check exactly what was sent. A token mismatch gives Abandoned, which models a page that changed in between. Within a write I apply an element only when its current Value equals Expected, and I count only those in ElementsWritten. This matches a compare-and-set on the page. Indexing with at() makes a bad index throw instead of corrupting memory, which surfaces test bugs loudly. Tests should pin down the skipped mismatches, the written count, the abandoned-token case, and that FactFields reflects the writes afterwards.